When an object's state installs a new mesh, objects hung on its bones are not rebound. If the new mesh lacks the bone, such an object should log it and fall back to its plain spot. Shadow-map draws should also be recognised reliably, not through a global switch.

Today Engine::BuildShadowmapAndScene wraps BuildRenderQueues for the shadow frame in SetShadowPass(true/false), and shading picks shadow-map culling and biases from that static flag. The flag only covers queue building, and the draw itself can tell: its shader is the effect's shadow-map variant, carrying SD_FEATURE_RT_SHADOWMAP. So I drop SetShadowPass and the static, and test the shader in SetupRenderObjShading. A null shader counts as an ordinary draw. The cull-mode test then passes a plain shader or a shadow-map clone in place of toggling the flag.

A state change can also swap the mesh, and the bone ids of children hung on bones still point into the old one. I add RebindAttachedBones, to run after the mesh changes. It looks each bone up again in the new mesh. When the bone is missing, it logs the spot, state and mesh, and clears gofAttachedToBone so the child sits at its plain spot. The test switches the parent to a "work" state whose mesh lacks hand_bone, then checks that the flag is cleared.